The HTTP client interface offers three ways to ask for the same thing: a blocking fetch that is kept only for start-up, an asynchronous fetch that hands back only text, and a blocking answer call that can tell a failure from an empty body. None of them reports the HTTP status or why a request failed. The timeout is a transfer timeout, so a server that drips bytes slowly can keep a request open indefinitely. I want one non-blocking request call that always returns at once. It should report the status, the body and a reason for any failure, and it should enforce a total deadline on the whole request.

The interface has three entry points. `fetch` blocks and returns the body as text, or the empty text on failure. `fetchAsync` calls back with a `QString`. `fetchAnswer` returns an `HttpAnswer` holding text plus a `failed` flag, and its default falls back to `fetch`, which makes every request look answered. None of them carries the status code. Callers therefore cannot tell a 200 from a 404 with a body, and a failure has no reason attached. The Qt client sets `setTransferTimeout` on each request, and that only fires while no data moves. A server that trickles its answer never trips it.

I'll replace all three with a single `send(request, context, done)`, where `done` receives an `HttpResult` holding the status, the raw body bytes and an error string. The error is empty exactly when the server answered, whatever the status. `isAnswered`, `isSuccess` (a 2xx status) and `text()` keep callers simple, and `text()` still gives the empty text when nothing came back. I'm dropping the blocking path instead of keeping a `fetch` on top of `send`, because an event loop nested inside the client would let blocking calls spread beyond start-up. Tests can drive the event loop themselves through a helper. The deadline, `kDeadlineMs`, belongs on the interface because every client should honour a total limit from the start of the request to its last byte. In the Qt client that means a timer that aborts the reply.

Failures need distinct reasons: the deadline passing, an answer over `kMaxAnswerBytes`, an abandoned request when the context dies, an answer cut short against its Content-Length, and a reply with no valid status. Every caller of `fetch`, `fetchAsync` and `fetchAnswer` has to move to `send`, and probably the start-up code too. The tests should pin down the status for each raw case, the failure cases with a status of 0 and a non-empty error, and a dripping server that fails at the deadline.